The device test fixture builds and cleans up its own temporary directory, changes the working directory into it, and reads the log file line by line itself. That duplicates what other test fixtures need too. It should rely on one shared, scoped temp-dir facility so setup and cleanup stay consistent.

Right now DeviceTest::SetUp saves the current path in m_OldDir, makes a directory from a fixed "/tmp/nep-disc-XXXXXX" pattern with mkdtemp, and chdirs into it. TearDown chdirs back and calls remove_all, ignoring errors. LogLines opens NEPI.Log under m_Dir and strips trailing '\r' from each line. All of this is hand-written in this fixture, so the header needs <filesystem> and two path members. I want the fixture to hold one owning object instead: a std::unique_ptr<ScopedTempDir> from TempDir.h. Its lifetime is the directory's lifetime, so TearDown only resets it after m_App and m_Localize are gone.

The unique_ptr keeps the construction inside SetUp rather than at fixture construction. ModuleDir becomes Utf8ToWide(m_Dir->path()), so path() presumably returns a UTF-8 string. LogLines reads m_Dir->File("NEPI.Log") through the shared ReadLogLines helper. The working directory is no longer changed here, so the log presumably lands under ModuleDir, and I should check that this holds. The existing log-counting tests should keep passing unchanged.